Two behaviours of the port panel have no test today. Changing only the port kind in the settings panel, with no other field touched, should be saved and come back on the next load. The test currently checks only the per-kind fields. Separately, the progress dialog shown while a port waits should stay hidden during a brief wait and appear only once the wait has gone on a while. The tests should pin down both, so that neither can quietly break.

The settings round-trip test picks values for the serial fields (parity, flow and the rest) in the panel. It builds the expected config by having `edited` take each kind's fields from a tcp, a queue and a serial URI. It then loads a fresh `TeskComm` and compares. Nothing in it selects a different kind in the "portKind" control, so a panel that saves per-kind fields but drops a bare kind change would still pass. I will pick `PortConfig::Kind::Tcp` after the other fields. In the expected value I will set `edited.kind` to Tcp after the `takeKindFrom` calls. Those calls probably leave the kind of the last URI, serial, so the kind has to be set last, or the expectation would be wrong.

The progress test records the dialog's text, its range and whether it closed early. It never checks when the dialog appeared. A dialog that flashes up at once for a wait of a moment is what I want to rule out. I will record `clock.elapsed()` inside `answers.onShown` and require at least 200 ms. The lambda captures by reference, so `QElapsedTimer clock` has to be declared before the lambda rather than after it. `clock.start()` stays where it is, before the event loop runs, so the reading is valid when the dialog shows.

I will start `shownAfter` at -1, so the check also fails if the dialog is never shown. The existing upper bound, under 5000 ms overall, stays. Together with the new lower bound, the test then covers both "not too eager" and "not too slow".